Loading a long list file into the grid freezes the window: growing the grid to the file's line count allocates and clears memory for every row on the window thread, and that can take a good part of a second. The window should keep responding while that room is prepared, and the result should match an ordinary resize.

Today setRowCount resizes rowTexts_, ends_ and rowHeights_ in place, with observer notifications before and after, and the list loader calls it with the full line count inside an update scope. For a long list, that allocation and zeroing is the slow part. I want the memory made on another thread and then handed to the grid. So I add a static MakeRowRoom that builds a struct of vectors from plain numbers, with no grid access, plus an overload of setRowCount that takes the struct. The grid-side step moves the existing rows into the front of the room and swaps the vectors. I take the notify and clampSelection sequence out into a resizeRows template so both paths report the same thing.

A room must not corrupt the grid if things changed in between. It is used only when the count grows and it matches the columns, the default height and the exact row count. Otherwise I fall back to the plain resize. In the loader I clear to the header first and build the room asynchronously, calling betweenSteps while waiting, only for long lists. The tests should cover a fitting room and each kind of mismatch: existing rows and hidden heights kept, new rows empty at the default height, one insert notification. The step test should check that the header stays and that rows, once present, never go back to just the header.